Today the race commentary only speaks when the TV director polls a viewed car for events. It says nothing when a blue or yellow flag is shown to a car, and nothing about lap times. We want the commentator to call out blue and yellow flags and to react to a completed lap, comparing it against the car's best and the session's fastest. It should only do this in a race or race-type session, and only when that car or its nearest neighbour ahead or behind matters to a local player. Otherwise spectators hear commentary about cars nobody is watching.

Right now DirectorDetectEvents does two jobs in one body. It resolves the hud_ViewedCar to a cl_Car and fills a snd_CommentaryView from that car: facts, session clock and kind, followed flag, speed squared, neighbour distances. Then it hands the view to that car's m_Commentary entry. The flag handlers in OnRaceFlag and the lap handling in OnLapInfo also want that view, but they start from a cl_Car and have no viewed car. So I am splitting the view construction into its own method, CommentaryView(cl_Car*), and DirectorDetectEvents becomes a thin wrapper. I am not copying the field-filling code into each handler, because three copies would drift apart.

The same body also calls snd_Commentary::SetDebugSink on every detection pass. That is a one-time setup, so it moves into the cl_GameClient constructor. Otherwise the sink would only be installed once the director had run, and a flag request arriving earlier would have nowhere to print.

I also need a gate, CommentaryRelevant. It is false for a null car and for any session kind other than 0 or 7. Otherwise it is true when the car, or NearestCarAhead, or NearestCarBehind, has a nonzero Relevance(), checking the neighbours for null first. It is const and reads the race description, the car and its nearest neighbours. The handlers call it before sending the requests: 68 for a blue flag, 72 for a yellow flag. For laps, the lap goes to OnLapTime before spareTime is lowered, so the fastest passed in is the previous one. A test should run a race session and check that a relevant car's flag produces a request and an irrelevant one does not. It should also check that a non-race kind stays silent, and that the lap comparison sees the fastest time from before this lap.